The desktop end-to-end test only shows that an autoloaded job reaches the emulated panel and that SIGTERM leaves the quit message behind. It never checks that the control tool, orvanta3ctl, can drive the running program. We want the test to prove that running "orvanta3ctl next" moves the panel from the first screen to the second while the real program runs. We also want the test to do this without touching the developer's own desktop session bus, so that runs stay isolated and repeatable.

Today the fixture sets up the environment in SetUp and starts the program under Xvfb. It sets the documents folder, config home, port-I/O path and a per-process shared-memory suffix. The test writes a job whose first screen is "Screen one" and waits for that row on the panel. Then it sends SIGTERM and waits for "Good bye!" and "see you". Nothing in the test exercises remote control. The control tool talks to the program over the session bus, so the program and the tool must find the same bus. Whatever DBUS_SESSION_BUS_ADDRESS happens to hold in the test environment is not something the test should rely on or pollute.

I'll give the fixture a TPrivateSessionBus member and assert it is running in SetUp. I then export its address as DBUS_SESSION_BUS_ADDRESS next to the other variables. The program started later and the ctl child both inherit that address. This keeps each test run on its own bus, so a user's real session or a parallel run cannot interfere. It also avoids reaching for the system bus or a fixed address. The member is declared after xvfb. Its teardown order relative to the program probably deserves a look, to make sure the program is stopped before the bus goes away.

For the step itself I add a kCtl path built from ORVANTA3_OUTPUT_DIR, the same way kProgram is built. After the first screen is confirmed, I run kCtl with "next" via RunProgram, capturing output in ctl.log so a failure prints it. Then I wait for rows "Screen two" and an empty second line. I need to confirm the job text the test writes really has a second screen titled "Screen two", and that WaitForRows treats "" as matching an empty row.

The test name changes to say it steps by remote. The test should pin down three things. The ctl tool exits successfully. The panel visibly advances to the next screen. The SIGTERM quit message still appears afterwards, which shows that remote navigation does not disturb shutdown.